The SIA 380/1 report pass now drives the Italian calculation type. It fills the Italian tables zone by zone, shows "OK" on the element test when no element is over its limit, puts the SRE-weighted primary-energy means on the information sheet, and exports the Italian tables after the others. The Italian report tests only exercise the Italian module directly, so none of this is covered. Each report test file also repeats the same sample-house setup and finite-value checks. Add tests for the report pass, both with the Italian module and without it, and share the common setup.

Right now the Italian report tests derive from ShellTest and build everything themselves. They set the C locale, copy the sample libraries and comuni.csv, load the libraries, open a copy of examples/Maison.bld, and cache `building` and `zone`. They also keep a private ExpectFinite. The other report test files follow the same pattern, each with its own ExpectFiniteTables and its own Run that sets the norm, resets the results tree, clears the Minergie tables and calls FillReportTables. I am moving all three onto a shared SampleHouseTest fixture with `building`, `zone`, `Fill(report, calcType[, mode])`, `ExpectFiniteTable` and `ExpectFiniteTables`. The Italian fixture only needs a `LayFiles` hook to drop comuni.csv into the directory before the project opens.

The Italian SetUp has an ordering issue. SetToday must run before the base SetUp, probably so the project opens with that date. After the base SetUp, an ASSERT failure inside it only returns from that function. So I check HasFatalFailure before setting norm 5 and the Milano station. The TdmReportItaly is then built on Module(). Using inheritance with a hook, rather than copying the file before calling the base, keeps the copy in the spot where the base expects extra files.

What the new tests need to pin down comes from the report side. FillReportTables clears the Italian tables only when the norm family is 2 and an Italian module is attached. AddEmptyRows appends an "OK" row with null U values when the element test table is empty. The first test runs the Italian module once and plants a stale element-test row. It then fills the report and checks that the stale row is gone, that there is exactly one zone row named after the zone, that its CH equals Qh from kbmThermalBalance, that its FEP is positive, and that the info table has one row. The element test must be the single OK row with null UValue and UValueLimite.

On the information sheet, FEP and FEPLimite equal the single zone's values, because with one zone the SRE-weighted mean is that zone. The climatic zone is "E" and GG is 2404 for Milano. I run the finite checks over the report tables and every Italian table. The exported XML must put E1 before ItalieTestElement, then Italie, then ItalieInfo, and must include the row "1,OK,,". Next I force a wall over its limit by zeroing U_Element_calculated and setting U_Value to 0.6. After that the OK row must give way to the wall's row. Last, I switch RapportkWh on, refill, and check that the sheet means equal the MJ means divided by 3.6, rounded to one decimal. Because the table references stay alive, refilling the same report works.

Without an attached module, the pass must leave the Italian tables empty, and the sheet's FEP and FEPLimite must be 0. The Italian type still fills its own rows, so I check kbmIntermittent has one row, and "Italie" must not appear anywhere in the XML. This guards the `m_italy` null paths in both the clearing and AddEmptyRows.

The other two test files lose their local finite helpers and their building/zone/meanQh members, and their Run methods become calls to Fill. The tables test keeps its own SetUp, with the same fatal-failure guard before it collects walls and windows. The report test stops setting the norm itself, since Fill handles that.